Two parts of the extract-from-archive UI have no regression tests. The first is the folder tree inside the extract dialog. When the user resizes the dialog, the tree should grow with it. If something else moves or shrinks the browse window inside its slot, that move should be undone. The second is the places bar with Desktop, My Documents, My Computer and Network buttons. Nothing checks that it shows those four in order, that only one is checked at a time, or that clicking the already-checked place still runs its action. Both behaviours break quietly, so they should be covered.

The existing extract dialog tests drive the modal dialog from a Watcher. The most recent one names a new folder in the tree and checks that it becomes the destination. None of them resizes the dialog. None of them looks at how the tree and its hosting browse window sit inside the IDC_EXTRACT_TREE_PLACE placeholder. The places bar has no test in this file at all. A layout regression or a check-state regression would pass unnoticed.

For the dialog I use the existing Watcher pattern. I wait for the dialog that has the place control and take the browse window as the place's first child. I take the tree from the existing Tree helper. I record the place's rect, then grow the dialog by 120 by 90 with SetWindowPos. Then I move the browse window myself, to a small 40 by 40 box at 25,30, as if some other code had repositioned it. After Settle I read all three window rects and cancel. The assertions say two things. The place grows by exactly the same deltas, so it is anchored on the right and bottom edges. Both the tree and the browse window cover the place exactly. I compare screen rects from GetWindowRect so that the parent-relative offsets do not matter. Checking the browse window after my stray move is what proves that a move the dialog did not start is reverted, not just ignored.

For the places bar I build the control on the test thread under a plain STATIC top-level window. A full dialog is more than this needs. A small handler records each callback as the matching CSIDL value. The test checks four things. TB_BUTTONCOUNT is 4. The command ids come in desktop, personal, drives, network order. Each button has BTNS_CHECKGROUP. The first button's TB_GETITEMRECT width equals the bar's client width.

The programmatic calls CheckMyComputer, CheckNetwork and UncheckAll must leave at most one button checked, and none after UncheckAll. Clicks probably arrive through the message queue, so the test cannot assert straight after ClickPlace. I add a small PumpUntil loop that dispatches messages and waits in MsgWaitForMultipleObjects. It gives up after 30 seconds so a broken control fails the test instead of hanging it.

The edge case I care most about is clicking the place that is already checked. A check group leaves that button checked, and code that reacts only to a state change would swallow the second click. The expected sequence is therefore personal, personal, network, with network checked afterwards and personal not.

Finally, each place's info tip must be at most 79 characters. That is probably because the tip is copied into a fixed-size notification buffer and would otherwise be cut off. The toolbar object lives in its own scope so it is destroyed before the parent window.

Other changes follow from this. The file needs the places toolbar header. I still need to confirm where PlaceChecked, ClickPlace and GetPlaceInfoTip come from, and whether <functional> and <vector> arrive through the existing includes. Alongside this, the extract command tests get cases for temp extraction under given names, and for a temp or standard extraction that has no archive or no target folder.